The image editor's "Color Format" choice has no effect when a picture is saved as a bitmap: every bitmap is written at 24 bits. Opening a bitmap also does not show its real depth. Users want bitmaps saved at 1, 4, 8, 15, 16, 24 or 32 bits, and they want an opened bitmap's own depth reflected in the editor.

Today the bitmap codec has only the Decode and Encode overrides. Encode produces one fixed layout, so the editor's Replace path calls codec.Encode and the depth option is ignored. I am adding two static helpers to the codec header, EncodeDepth and DepthOf. I keep them off the shared codec interface because depth only means something for bitmaps. For 1, 4 and 8 bits I use fixed palettes: black and white, the sixteen standard colours, and a 6×6×6 cube plus 40 greys. Each pixel goes to its nearest colour. 15 means 5-5-5 in 16-bit words and 16 means 5-6-5 with masks. Any other depth falls back to 24. An opaque 24-bit picture reuses plain Encode. Transparency is dropped, and I document that in the header comment.

On the editor side, ReadDepth sets Options.Depth when a picture is loaded or opened. It uses 24 when DepthOf gives a value outside the list of depths. A test writes an odd width of 7 at every depth. It checks that DepthOf reads the depth back, that the decoded pixels stay within a per-depth tolerance, that red turns black at 1 bit, that depth 12 falls back to 24, and that non-bitmap bytes give 0.